When a name's dot or closing mark fits nowhere on the line after a long word, the name-breaking code cuts the word. "Venkataramanasubrahmanyam·Srinivasaraghavan" comes out as "…subrahmanya" over "m·Srinivasaraghavan", which mangles the name. A word that a line holds should stay whole, and the dot should stay at the end of that word's line even if it reaches past the box. The fitting should still treat this as a flaw it can weigh, and the page must print the dot rather than clip it.

Today breakLines in Name role sends a dot or closing mark that has no room on its line down together with the letter before it, so that no line starts with the mark. That costs a cut inside the word, and nameCut reports it as NameCut::Word, the worst cut. I want the word kept whole. If the word can go down, the mark goes down with it. If the word already starts its line, the mark hangs at that line's end, past the edge. The dot then parts the name where it always does, so nameCut over the lines alone finds nothing wrong and returns None.

That alone hides the overflow from the fitting, which should still prefer a smaller size that avoids it. So I am adding NameCut::PastTheEdge, ranked between Punctuation and Word, so a hung mark is still better than a cut word. The lines alone cannot show this cut. Only a measurement against the box width can, which is why the text fit needs a new function, nameCutInBox. unavoidableNameCut and fitWrapped have to call it instead of nameCut. The comments on breakLines and NameCut need to say all this. Tests should cover the middle dot, bullet, half-width dot and full-width dot, each keeping the word whole with cut None. A fitted textbox test should then check that nameCutInBox reports PastTheEdge and that the rendered page shows ink beyond the box edge.